The compiler and the viewer disagree on some help sources. A topic name, title or condition longer than an index line can hold compiles without complaint, yet the viewer then cannot open the file at all. A stray byte in the statement-code range, in plain text, compiles and is then read by the viewer as a statement. A figure with more points than the viewer reads also compiles, and its topic is then refused. The compiler should refuse each of these, naming the topic and, where it can, the source line. The agreement tests should pin down the exact limits.

Today `ViewerRefusals` opens a `Viewer`, then shows each topic, pages through it, and keeps the first message that names the file. The catch is that every topic iteration starts with `host::ClearLog()`. Anything the viewer said while opening the file is wiped before it is ever read. When the viewer refuses the whole file, as it does with an over-long index line, the test cannot see that refusal at all. I want to check the log right after construction. If there is a refusal, I return it under the empty name `""` and do not walk the topics, since a file that will not open has nothing to show. The message-matching loop is then needed twice, so I pull it into a small `Refusal(v, path)` that returns the first line of the first message whose second line is the path, or "".

`Case` carries only the compiler's problem. `ExpectAgreement` expects `'x.hel': problem` with no line number, and `ViewerExpected` derives the viewer's topic and reason from that problem text. The new refusals break both assumptions. The compiler should say `, line N` for index and statement-byte problems. And the viewer's answer for an index line is `HELP_DAMAGED` on the whole file, which no parsing of "the name of topic … is longer than the 299 bytes of an index line" could produce. So I add `int line = 0` and an optional `viewer` pair that overrides `ViewerExpected` when set, using `std::tie`. Default member values keep every existing brace-initialised case valid. I prefer this to teaching `ViewerExpected` more message shapes, because it would otherwise grow a special case per rule.

For index lines I test 299 and 300 bytes for each of name, title and condition. The builders must hit the byte count exactly. The name is "n" plus n−1 x's. The condition is `mode=` plus n−5 c's, because the five bytes of `mode=` count toward the line. A leading topic `a` fills lines 1 to 3, so the refused construct sits on line 4, and the refusal is under `""` with `HELP_DAMAGED`.

For statement bytes I use 0xb0, which is inside 157 to 179 and is the picture code here. The bare byte should be refused on its source line, and the viewer should refuse topic `f` as damaged. The same byte behind `\|` must compile and be shown. I also add a description-list case: a `\par` inside a formula, in a term or in a description, must end no item. Both sources should be accepted by both sides.

For pictures I write a FIG file with exactly `HELP_MAX_FIGURE_POINTS` points and one more. The compiler must accept the first and reject the second with "help file damaged: a picture that does not read in topic f", with no line. The file compiled unchecked must be refused by the viewer on `f` in exactly that case, so I compare the whole refusal map.

Elsewhere, the checker must read pictures with `ReadPicture` rather than skipping them. It must tell a stop at end of file from a bad picture, which is probably why it tracks `atEnd`. It also has to read the index the way the viewer does, and scan copied text for statement bytes. The bounded-reads test that compiled an 800-byte name and a 900-byte title now expects refusals, with the line in the message.